Today every stage reports its progress lines and errors through the console's Yaz, which always draws onto the screen. The batch tool, and anything else without a screen, has to run stages under the console's capture and strip its escape sequences afterwards. Stages should report messages without knowing where they end up. The screen program should show them, the batch tool should send them to standard error or stay quiet, and tests should record them.

Right now the console header declares Yaz, BicimleV, Yakala and DenetimsizMetin. Yaz formats UTF-8 text and appends it, converted to the terminal's charset, to the console buffer. Yakala catches a stage's output by temporarily switching the console into test mode, then strips CSI sequences with DenetimsizMetin. So every stage depends on the console, and any program that wants the messages elsewhere has to intercept screen output. I'm moving messaging one layer down into a small message module. It has an abstract sink with one Al method, a setter that returns the previous sink, and Yaz, BicimleV, recording and Yakala. With no sink installed, messages go to standard error. The console header then only includes that header and exposes KonsolAlicisi, its sink that shows messages at the cursor.

KonsolBaslat installs the console sink. KonsolTestKur installs it too and remembers the earlier sink only when not already in test mode, so a second call doesn't lose the real one. KonsolTestBitir restores it. DenetimsizMetin moves to the batch tool's output code, which also gains Cikti for results on standard output, since results are no longer messages. Tests should pin down that KonsolTestKur and KonsolTestBitir, even when called repeatedly, leave the prior sink in place. They should also check that nested Yakala calls still split their text correctly.